When a designer run ends without a normal sign-off, for example because the key script runs out or the window is closed, a print job that is still open never reaches the printer. Any output queued in it is lost, and a failing print command goes unreported. Open jobs should always be flushed at exit, and print failures should be reported.

Today main returns straight from inside the try block. It returns the result of runHeadless or runInteractive, or 2 if an exception escapes and its message goes to std::cerr. Nothing closes the printer afterwards. Printing operations now close their own jobs with endJob: the data set listing does it after its form feed, and showNetworks does it after its trailing newlines. A run that stops partway, though, can still leave a job open on machine.printer. I capture the status in a local instead of returning early, then call machine.printer.endJob() on every path, including the exception path.

endJob can itself throw when the print command fails. So I wrap it in its own try and report the failure with the same "designer: " prefix. A print failure at exit then gets reported but leaves the run's status unchanged. I am assuming endJob does nothing when no job is open; that needs a look. A test should cover a headless script that ends with output pending: the job should be sent once and the exit status kept.